In the 24-bit averaging path of `RunStretch`, the test for "columns stay where they are" is written out twice in full. The row-staying test is written inline too. This makes the in-place branch choice hard to read and easy to break when someone edits one copy. I want it easier to follow and maintain, with stretch output and branch selection exactly as they are now.

Today `RunStretch` computes `rows24`. It then repeats the same compound condition (`rows24`, `sw == dw`, no `FlipX`, matching left edges) twice. The first copy guards the call to `InPlaceRowOrder`. The second, joined with `rowOrder != 0`, selects the branch that reads rows where they are. The fallback branch tests `rows24`, `sh == dh` and matching top edges inline, and then sets up the shared single-row buffer. If a future edit touches only one of the two copies, rowOrder could be computed for one case and used in another.

I'll name the two conditions once as const bools, `columnsStay` and `rowsStay`, and use them in both places. The call to `InPlaceRowOrder` stays behind the same test, so rowOrder is still computed only when the columns stay. The in-place branch still needs both `columnsStay` and a nonzero rowOrder. `rowsStay` is still reached only when that first branch is not taken. I'm not restructuring further, for example by folding the empty in-place branch into a negated condition, because keeping its comment documents that case. Nothing outside this block should need to change. A test should confirm that overlapping same-bitmap 24-bit stretches give identical pixels before and after the change: equal width with equal left edge, equal height with equal top edge, and the FlipX case.